When the user enters a wrong password during extraction, the error message 53 appears, but the progress window stays visible behind it. The progress window should be hidden so the error box shows alone, as the only dialog, before the program exits without writing anything.

In this test, after pressing Return on a wrong password, the test reads the message box through AnswerBox and expects StubText(53). It then expects the program to exit, leaving only the program file in its directory. Nothing in the test checks what else is on screen when the box appears. The progress dialog, which holds the IDC_TOTAL_PROGRESS control, probably stays shown, so the error sits on top of a half-finished progress window. The fix belongs in the extractor's failure path: it should hide the progress window before it raises the message box for a bad password.

The test has to pin the order down. It waits for the message box with WaitForDialog(testing::kMessageBoxTextId), so the check runs at the moment the error is up. It then asserts that FindDialog(IDC_TOTAL_PROGRESS) returns null. Only after that does it answer the box. Checking after exit would prove nothing, because every window is gone by then. The existing checks on the message text, the exit, and the single-file tree stay as they are.